The monitor sweep sends one read request per register: the state word of each group, then every ticked value row. That is slow on links that can read several consecutive registers in a single request. When the medium allows it, a sweep should read consecutive registers of a station together. A reply should update every row it covers, exactly as separate reads would have. Drives that refuse multi-register reads must keep working by falling back to reading one register at a time.

Today `SweepRequests` loops over the groups. For each group it emits `MakeReadRequest(mac, addr, 1)` for the first state row's register and again for each polled value row. `UpdatesFor` takes the reply's `RegisterAddress()` and `Word(0)` and matches rows against that single register. I want `SweepRequests` to take a `blockLimit` that defaults to 1, so CAN and USB callers behave as they do now. It will collect each group's registers and hand them to the block planner. It will also record every multi-register block in `blocksAsked_`, keyed by (station, first register), and erase the key when a block of one is issued. A reply alone can't tell me how many registers a failed or timed-out request covered. The model therefore has to remember what it asked for. Because the const methods write to that record, it must be `mutable` and guarded by the same mutex.

In `UpdatesFor`, write replies should ignore the record. A successful read carries `dataLength / 2` words, clamped to `[1, kFrameMaxRegisters]`, and a failed reply marks every register in the asked span as failed. An exception reply to a block is different: I treat it as the drive refusing block reads. It updates no rows and puts the station in `singleReads_`, so later sweeps read that station one register at a time. The register offset is computed with a uint16 wraparound, so registers below the block's first one fall outside the span. Tests should pin down several things: block layout for each station, and `blockLimit` 1 matching the old order. A block reply should produce exactly the same texts as single replies. A failed block should mark each of its rows failed, and an exception should switch only that station to single reads.